The command-line parser learns that an argument's name is not exact only through a second list of reasons that callers must keep in step with the arguments. It then reports refused inputs in a separate index-keyed table beside the input list. Keeping these aligned is fragile. The tests also hand the parser a fixed reason string, so they never check that the reason matches the argument's real bytes. I want each argument to carry its own bytes and exactness, and each input to carry its own refusal. The reported byte position should then be the true one.

Today parseCliOptions takes a QStringList of arguments, the processor count, and an optional QStringList nameRefusals that sits beside them. main decodes each native argument itself. It calls unfaithfulNameReason, picks either QFile::decodeName or escapedName for the text, and appends the reason to nameRefusals. The parser then reads nameRefusals.value(i) by position. For inputs, it records the reason, or else unusablePathReason, in CliOptions::inputRefusals, a QHash keyed by the index in inputs. Two parallel structures go in and two come out. Every caller, including each test, has to build them in the same order.

The tests show the cost. namesThatAreNotTheirBytes passes arguments already in their escaped shown form, together with a canned reason that always says "byte 0xFF at byte 2". That sentence is only true for "y\xFF.avi" and "d\xFF". For "-y\xFF" and "--encoder=f\xFF" the real position is 3 and 12. The test passes only because nothing derives the reason from bytes. It checks plumbing, not behaviour.

I'll turn the name-encoding helpers into a SystemName value. fromBytes keeps the bytes, decodes them, and marks them exact when they are valid UTF-8. fromText keeps a string and its UTF-8. shown() gives the text, or the escaped form when the name is not exact. refusal() gives the reason. parseCliOptions then takes a QList<SystemName> and drops the side list. It reads each argument through shown(), and takes an option value given after a space from that argument's shown() as well. The "not exact" check stays on index i, which already points at the value's own argument, or at the "=" argument itself. On the output side, a CliInput pairs the path with a Refusal. The not-exact refusal wins, and otherwise unusablePathRefusal applies. That helper returns a Refusal instead of an empty-or-not QString. I considered keeping the QHash and only replacing the input list, but a refusal that lives with its input cannot drift out of step. A defaulted operator== lets a test compare whole lists.

main becomes a plain loop of SystemName::fromBytes over argumentBytes. When no native bytes are available, it falls back to fromText over app.arguments(). It no longer needs QFile. The header swaps QHash and QStringList for QList and includes the refusal and system-name headers.

In the tests, a small named() helper wraps plain strings with fromText, so most call sites change only at their edges. pathsOf() pulls the paths out for comparisons against string lists. For the byte cases, a fromShown() helper turns each "\xFF" in a shown form into the real byte. This way the parser sees the true bytes and computes the reason itself. One edge to watch is that the replacement shortens the buffer, so the search must resume just after the replaced byte. The expected reasons become why(2), why(3) and why(12), each counted from 1 across the whole argument. This pins down that the position covers the full argument, not just the value after "=". The refused input's reason is looked up by matching input.path against the shown argument. That relies on shown() escaping as "\xFF", which is worth confirming.

namesWindowsCannotOpenAreRefused should compare the complete expected CliInput list. Every input keeps its path, and only indices 0, 3 and 4 carry a refusal when Windows names apply. All other tests that only pass strings just need to go through named().